When a field's text or a fixed field's constant cannot be stored, the editor's conversion code returns a finished Chinese sentence. That sentence is the only thing a caller or test gets back. Nothing can tell a too-long field from one with an embedded zero, or read the byte count, limit or offset, without parsing the text. The encoder's own failure is flattened into that text as well.

Each refusal should instead report what kind of failure it is and carry its particulars: which field, the sizes, the constant and its type, and the encoding failure that caused it. The wording should stay as users see it today.

Today `StoreText` takes a `name()` callable and, on each refusal, builds `Status::Invalid` from `name()` plus a fixed phrase. For an encoding failure it appends `Describe(encodes)`, so the GBK failure survives only as words. The fixed-field paths do the same. The tests in this file can therefore only compare `Describe(status)` against whole sentences such as "字段“名称”过长：40 字节，最多 31 字节". The real contract, meaning which refusal it was, what the numbers were, and that nothing was written, is buried in phrasing. The sentence is the only channel, and any code that wants to react to a specific refusal has to match strings.

I'm giving every field failure a code and positional facts in a fixed layout. Fact 0 is the label, fact 1 the offset, fact 2 is "fixed" for a fixed field and empty otherwise, and facts 3 and 4 hold what the code needs. For a too-long field that is the byte count and the limit. For an out-of-range constant it is the constant and the kind name, such as "int32". An encoding failure becomes `kFieldNotEncodable` and keeps the encoder's own status (`kNotGbk` or `kBadUtf8`) as its cause, rather than being folded into text. The sentences move to the reasons formatter. It rebuilds "字段“…”", "偏移 N 处的字段" or "偏移 N 处的固定字段" from facts 0–2, and the user-facing wording should come out the same.

I could keep comparing `Describe` output here, since the formatter would still produce the same strings. That would tie this file's tests to wording that no longer lives in this code, and it would hide a wrong fact behind a right-looking sentence. It is better for these tests to check code, facts and cause directly. Checking the wording probably belongs in tests of the formatter itself; that still needs a look.

Several edge cases need pinning down. An empty label must still carry the offset "4" and an empty fact 0, which is what lets the formatter fall back to naming by offset. The 32 "a" case is pure ASCII, so it skips encoding and reaches the length check with 32 against a limit of 31. For "名\0称", the non-ASCII character forces encoding, the zero survives into the encoded bytes, and the result must be `kFieldHasZero` with no cause. Both "魂魄😀" and "한" must carry `kNotGbk` as their cause. For fixed fields, `1 << 32` in an Int32 slot at offset 36 must give `kFixedOutOfRange` with facts "36", "fixed", "4294967296" and "int32". The text constant "名称" in a 4-byte slot must give `kFieldTooLong` with "fixed", "4" and "3". In every case the record must stay byte-for-byte unchanged.

In the refusal table, each case will list its code, the expected facts and the cause code, with `kOk` meaning no cause. I'll add a `std::vector` for the facts and `SCOPED_TRACE(c.text)`, because a failing case is no longer identified by its message. The codec tests elsewhere need the same treatment, checking the character and its code point in decimal, or the byte value and its position. The conversion source file stops including the reasons header.